The About box opens wherever Qt places it rather than centred on the screen, unlike the drawing-settings dialog. Its product name "Zorvane 1.0" is also typed in by hand, just as in the main window title and the application name. It should open centred, and its name should always match the program's.

Today AboutDialog builds its product label from the literal "<b>Zorvane 1.0</b>", and MainWindow and main each carry their own copy of the same name. A version bump would mean finding every copy, and one could easily be missed. I'll have all three read the name from a single product-name constant in app/Version.h and put it into the label with QString::arg. The surrounding markup and the tagline stay as they are.

For placement, DrawingSettingsDialog::showEvent centres the dialog itself: it takes screen()->availableGeometry() and moves the frame there. I could copy that into AboutDialog and RenumberDialog, but that would mean three copies of the same code. Instead I'll move it into a shared centreOnDesktop helper in ui/app/WindowPlacement.h. Each dialog then overrides showEvent, calls QDialog::showEvent first and centres afterwards, so the frame geometry is already known. The helper should probably keep the null-screen check. The header needs the protected override. A test should pin down that, once shown, the frame centre matches the available-geometry centre, and that the label text contains the product name.